Short switch cases in RaiseLoaderError, and in similar switches elsewhere in the codebase, are spread over two lines each: the label on one line and a lone return or throw on the next. That makes simple code-to-message mappings harder to scan. The wanted outcome is a compact one-line-per-case style with no change in behaviour.

RaiseLoaderError maps a loader status code to an exception. Code 0 returns. Codes 2 to 5 throw an Exception with fixed text: "Unable to open file", "Error in bitmap data", "Unsupported pixel format" and "Unable to close file". The default case builds a message from text, or from "Process failed: %d" when text is empty, and replaces the %d. Each of the simple cases takes two lines even though its body is a single statement. That is what makes the table hard to read.

I am joining each simple label and its statement onto one line. I leave the braced default block as it is, because it holds several statements and a local. This is formatting only, so the codes, message strings and control flow must stay identical. The same style is going into the matching switches in the other files, probably under a shared formatter setting that still needs a look. The existing tests are enough: each code should still throw the same message, and code 0 should still return without throwing.